The checker's diagnostics write track positions in several inconsistent ways. Curve and gradient messages say "from 5.000 to 5.200 km", with the unit only at the end of the range. The location prefix says "at 5.000 km". The stop-cell message gives bare metres, as in "covers 4950 to 5000 m". Railway staff read positions as kilometre points, written "km 5.000". Every position in every message should use that one form, so the output reads the way people on the line speak and is easier to scan and compare.

Today a position reaches the user in three styles. The location prefix of a text line reads "at 5.000 km". Curve-speed and gradient messages give a range as "from 5.000 to 5.200 km", and a reader can take that as a distance rather than two kilometre points. The stop-cell check prints raw metres with a trailing "m": "covers 4950 to 5000 m, outside its zone 5000 to 5000 m". The cause is probably that each check builds its own text, some from a kilometre value with three decimals and some straight from integer metres. I want every position written as "km" followed by kilometres with three decimals, the way a chainage is read on the line. That gives "at km 5.000", "from km 5.000 to km 5.200", and "covers km 4.950 to km 5.000, outside its zone km 5.000 to km 5.000".

Rather than patching each message's literal, I would route positions through one shared formatter. Another check that prints a position then cannot drift back to its own style. Converting metres to kilometres has to keep exactly three decimals, so that 4950 becomes 4.950 and not 4.95, and 5000 becomes 5.000. I should look at every other check and the summary output for positions still printed the old way. Quantities that are not positions keep their units as they are: the radius in m, the cant and cant deficiency in mm, speeds in km/h, and the gradient in per mille.

The tests should fix the new wording exactly. That covers the curve-speed and gradient messages, the stop-cell message with its metre-to-km conversion including the zero-length zone, and the full first output line with the "at km 5.000" prefix. The existing expectations in the table of cases and in CheckStatus need rewriting to match. The rest of the sentence after each position must stay unchanged, since only the position format is meant to move.